When the DVD install steps (the main install, repair and scenery) or the demo patch install hit a fault, such as an archive that cannot be unzipped or a full disk, during the very first frame of their page, the question about it pops up before that page has ever been drawn. The user sees an error dialog over the previous screen, and the page's title is never drawn or logged. The question should instead come with the next frame, once the install page is showing. It should be asked only once, and the run should then go on or stop as the answer says.

Today install_step ignores the first_time argument: dvd_run_install, dvd_install_repair and dvd_install_scenery all take it unnamed. install_step calls install_files_frame and acts on the result at once. When that result is 3, the fault case, the switch raises the question inside the same call that is supposed to be setting up the page's title and body for its first appearance. demo_run_patch has the same shape. Once patch_work_loop fails and grab_halt_settled is true, it goes straight to halt_question, whatever the frame.

I'd rather not skip or delay the work itself on the first frame, because the frame budget exists so real work happens there. The fix is to keep the result. In install_step I add a held field to install_member. If the first frame gets 3, I store it, treat the frame as 0 so the page fills in normally, and call MACIBM_frame_busy so the next frame follows promptly. The next call uses the held value instead of calling install_files_frame again, so the fault is neither lost nor met twice. held must be cleared when a run starts, alongside f. demo_run_patch needs no saved state: the halt is still settled on the next call, so on first_time it only calls MACIBM_frame_busy and returns 0.

Tests should pin down four things. With a large MACIBM_frame_work_budget, the first frame returns 0, asks nothing, and shows the member's title and body with no next. The second frame asks exactly once, and for the DVD case the message mentions the unzip failure. Continuing runs the install to finish without a second question and still writes b.txt. For the demo, answering Cancel on the second frame leads to demo_pick_dest and clears demo_install_is_running.